When the uninstaller compares file and folder paths, it upper-cases them with the C library. That only handles plain ASCII letters, so a folder named "ärger" does not match "Ärger". Path comparisons should ignore letter case the way Windows does, following the machine's code page, so that files and folders with accented names are still recognised and removed.

SamePath compares two paths with std::equal using std::toupper on each byte. EmptiedFolders::Note upper-cases every folder prefix byte by byte with std::toupper before storing it in folders_. std::toupper in the default C locale folds only a–z, so names with code-page letters such as ä/Ä differ by case and miss each other. The platform layer already offers Sys().system->UpperCase, and the folder tree code uses it for the same reason. I'll route both spots through it and drop <cctype>, which keeps this file consistent with the others.

Both arguments and every folder prefix need to go through the same call, or stored keys and lookups won't agree. SamePath keeps its size check first. That assumes UpperCase preserves length, which it probably does for a single-byte code page, but it still needs a look. A test should confirm that a path differing only in an accented letter's case counts as the same, and that such a folder is recorded once in EmptiedFolders.